The automation service that answers D-Bus ActivateAction depends directly on the app's action table to look up and name actions. That ties the bus code to app-specific definitions. The service should accept whatever action ids the app gives it, with their order, and still reject unknown ones with a helpful error.

Right now activateAction resolves the incoming name with desktopActionNamed. When that fails, it replies with kInvalidArgs and lists actionIdList(). When it succeeds, it passes the resulting AppAction to the handler. So the service has to include the desktop actions header and know the AppAction enum, even though all it does is check and relay. I want the app to hand over its ids and a handler together, through setActions, which takes a QStringList and a handler that receives the id string. The membership check then becomes m_actionIds.contains(action), and the error text joins m_actionIds with ", " in the order the app gave them. Before setActions is called the list is empty, so every action counts as unknown. That is the right default.

The parameter check stays after the known-action check. At the app's wiring point, the handler has to map the id back to its AppAction. It can dereference desktopActionNamed safely there, because actionIds() comes from the same table and the service only calls the handler for ids it already verified. The header drops its desktop-actions include. Tests should check three things: an unknown id lists the given ids in their order, a known id reaches the handler as its string, and a service with no actions set rejects everything.